In the song compiler, the section being compiled is referred to by a single capital letter, `S`. This happens both in the parameter of `compile_section` and in the loop variable in `syn_compile`. The name is terse and reads like a macro or type name. It is easy to confuse with `s`, the Synth pointer, which sits right beside it in the same argument lists and expressions. Please give the section a clear, descriptive name throughout. Readers should be able to tell the synth and the section apart at a glance. The compiled output must stay exactly the same.

`compile_section` takes both `Synth* s` and `const SynSection* S`. Its body mixes the two constantly. `s->grid`, `s->song_steps` and `s->pad_notes` sit next to `S->melody`, `S->instr2`, `S->bass_instr`, `S->pad_instr`, `S->drums`, `S->fill`, `S->chords` and `S->transpose`. A call like `compile_melody(s, S->melody, 0, start, len, S->mel_instr, tr, entry)` relies entirely on letter case to say which object is which. That is fragile to read and easy to mistype. A slip between the two would usually fail to compile because the types differ, but the reader still pays the cost. `syn_compile` has the same pattern with its local `S` taken from `song->sections[song->order[e]]`.

This is a pure rename, so nothing about behaviour should move. I'm choosing `sec` as the new name. It is short enough to keep expressions like `(bar == bars - 1 && sec->fill != -1) ? sec->fill : sec->drums` on one line. It is also clearly different from `s`. `section` would read well too, but it lengthens the already long argument lists without adding much. Renaming `s` to `synth` is the other way to split them. It would touch far more lines, though, and `s` is presumably the convention for the Synth pointer across the rest of the file, for example in `note_off_at` and `syn_compile`'s own signature. So I'm leaving `s` alone and changing only the odd one out.

The rename has to cover every use inside `compile_section`. That includes the chord parsing at the top, where `c` starts from the section's chords and `tr` comes from its transpose. It also includes the four channel blocks: melody, second melody or arpeggio, bass, and pad. The drum loop at the end needs it too. The part of the function between the chord loop and the melody block, and the code after the pad loop, also need a check for any stray `S` references. If one is missed, the compiler will tell me, since `S` will no longer be declared. That makes the rename fairly self-checking. In `syn_compile` the local declaration, the `count_bars` argument and the `compile_section` call all switch together.

Since the function is `static`, its parameter name does not show up in any header. Other files may still declare `SynSection` and related types. They need no change, because parameter names in a definition are local. I should check whether a prototype of `compile_section` with the old parameter name sits earlier in the file. It would still compile, but it would be inconsistent.

There are no real edge cases in a rename. The thing to watch is a text substitution catching something it shouldn't. For example, a bare `S` inside a string literal, or a macro or identifier containing that letter, must not become `sec`. A naive search-and-replace on the letter would also corrupt names like `SynSection` or `SynSong`. So I'll replace only the variable uses: `S->` and the standalone parameter and argument occurrences.

For testing, the point to pin down is that compiled output is byte-for-byte unchanged. Compile a few representative songs through `syn_compile` before and after. Compare the return value, `s->grid`, `s->pad_notes` and `s->song_steps`. The songs should include one with a second melody, one using an arpeggio style, a section with a drum fill, and one without a pad instrument. If existing tests already snapshot the grid, they should pass untouched.